When the owning race is marked as a crystal race, a one-factory complex's resource flows should show silicon in place of ore for its own building needs. The test for this case is missing, so nothing checks that the planner reports the flows correctly for silicon-based races.

The PlanEntry test for a one-factory complex checks the flows for the default race. That includes an unlabelled ore flow of 150 on the mines row, next to the KF silicon flow of 75. Nothing covers the same complex with the crystalRace setting. For a silicon-based race, the complex's own input should appear as silicon, not ore. The expected amount is 37.5, which is a quarter of the ore figure. That ratio has to match what the planner's conversion actually does, and I still need to check that logic. Probably the planner also needs a change to make this hold.

I am adding one more expectFlows case to this existing test rather than writing a separate test. The input is the same { "OF.A", 1 } entry, plus { "crystalRace", 'a' }. The energy, crystals and food rows stay identical to the default case. The KF silicon of 75 stays as it is. The unlabelled ore row of 150 is replaced by an unlabelled silicon row of 37.5. Keeping the other rows the same pins down that only the ore-to-silicon substitution changes. The fractional 37.5 also checks that the amount is not rounded.